The way a new mix setup is handed to the audio thread is written out twice, once for starting a recording and once for starting playback. The notices sent when a channel switches on or off are also written out twice, in the switch-on and switch-off paths. Replacing a loop in the middle of a recording will lean on both paths: the old loop has to be noted as stopped, and the new one's levels recorded where the load lands. Each behaviour should live in one place so the copies cannot drift apart. What the mix does must not change.

Today `StartRecording` and `StartPlayback` each build a `Command` with their own kind (`kRecord` or `kPlay`) and point it at the setup. Each calls `Push` and returns false if that fails. On success, each stamps every setup in `m_setups` whose first field is still 0 with `m_nextSeq`, then appends the new one with a 0 stamp. The two copies match line for line except for the command kind. On the audio side, `SwitchOnAt` and `SwitchOffAt` each fill a `LiveNotice` with the channel, the event and the mix frame. The mix frame is taken relative to `m_origin` when `InTake()` holds. If `record` is set they send a `kRecorded` notice. They then send a `kSwitched` notice carrying `on` and `inTime`, unless `m_quiet` is set. Only the value of `on` differs between them.

Work in the song layer is about to make `ReplaceChannel` switch the channel off through the live mix when it is attached. During a recording it will also push the new loop's volume and pan. That puts more traffic through these exact paths, so I want one version of each before relying on them.

For the control side, I will add a `PushSetup` that takes the command kind and owns the setup as a `unique_ptr`. The ownership rules stay as they are now. Only the raw pointer goes into the command. If `Push` fails, the function returns false before touching `m_setups`, so earlier setups keep their 0 stamp and the new setup is freed when the pointer goes out of scope. Stamping happens only after a successful push, in the same order as before relative to `m_nextSeq`. I will put a comment there saying that the setups before this one are let go once the audio thread has taken it. Retiring them is probably `RetireSetups`' job and should be left alone. I considered a version that takes the levels, or a shared builder for both starts, but playback builds a much richer setup from the document. Passing the finished setup in keeps the helper about queueing only.

For the audio side, `ReportSwitch` takes the event, the frame, `record` and `inTime`. I could pass `on` as a separate flag, but deriving it from `e.kind == kChannelOn` means the notice cannot contradict the event it carries. The channel now comes from `e.channel` cast back to int, not from the `ch` argument. The event was built from `ch` in both callers, so the value is the same for valid channels. The order is kept exactly. The recorded notice goes out first and is not silenced by `m_quiet`, and only the switched notice respects quiet. The helper runs on the audio thread, so its declaration belongs with the other audio-thread members, between `SwitchOnAt` and `SwitchOffAt`.

Nothing else in the file needs to change. The remaining code in both switch functions stays as it is: the self-stop pending set up after a switch-on, and cancelling that pending when a channel is switched off by hand. The header needs both new declarations.

The existing live-mix tests should pass untouched, since behaviour is meant to be identical. A test that loads a loop during a recording pins the new use. It should check that the volume and pan of the loaded channel are each recorded once, at the first event time at or after the moment the load was issued, with the values that were set. It should also check that replacing channel 0's loop leaves the master-volume events in place. Beyond that, I would keep or add checks that a quiet switch still records but sends no switched notice, and that `kRecorded` arrives before `kSwitched`.